The four knights' horses don't match: each suit has its own coat and mane (cream, chestnut, grey, white), so the set reads as four unrelated drawings instead of one deck. All four horses should share one cream coat with a tan mane and tail, and each rider's colours should carry the suit. The riders also need tidying. Their heads look slightly large. On the knights whose emblem arm is raised, the arm seems to start at the chin. The club knight's and violet-caparisoned knight's emblem arms and angles sit awkwardly. The rectangle reported for a knight's face should cover the face's pixels exactly.

`Di` builds a `Cavaliere` for each `Seme`, and the first entry of each palette group is the horse's coat. Right now it declares four coats, `crema`, `sauro`, `grigio` and `bianco`, and gives each suit its own mane tint inline. I want one horse for all four. So I keep `crema`, hoist the tan mane that Bastoni already uses into a shared `crini`, and give every case `{crema, crini, …}`. The caparison, gold and dark accent stay per suit exactly as they are, so the suit identity now lives in the trappings and the rider's clothes. That is how these cards are meant to work. The unused `sauro`, `grigio` and `bianco` go away rather than linger as dead constants.

The rider's head scale `kTesta` drops from 0.9 to 0.86. It is only a proportion, but the comment ties it to a standing knave's head. A small reduction is enough to stop the rider looking top-heavy against his horse without making him a different figure.

The arm problem is in `Cavallo`. The emblem arm always leaves from a fixed `spalla` at (21.8, 30.2), whether the hand is low or lifted overhead. When the arm is raised, the sleeve drawn from that point up to the hand passes across the chin. I could add a per-suit shoulder field to `Cavaliere`, but the need follows directly from the pose. So I derive it: when `c.mano.y()` is below 24, meaning the hand is high in the frame, the shoulder moves forward and down to (23.2, 31.4), at the front of the torso's top. Otherwise it stays at (21.8, 30.2). This keeps the struct unchanged and any future raised-arm pose gets the fix for free. The edge case is a hand sitting right at y 24. That one takes the old shoulder, which is fine because such an arm isn't lifted past the face. The reins arm `redini` keeps its own fixed points and is not touched.

Two suits need their arm geometry moved directly. These are Bastoni, walking with the club on the shoulder, and the case with the violet caparison. For Bastoni the two arm points move in and slightly down, and the angle eases from -40 to -30, so the club rests on the shoulder rather than jutting out. For the violet-caparisoned knight the points pull back from (28.6, 30.4) and (32.6, 26.4) to (25.4, 33.0) and (28.2, 28.2), and the angle goes from 8 to 0. The arm stops reaching out past the horse's neck and the emblem sits upright. Neither pose brings the hand above y 24, so both keep the original shoulder.

`VisoDelCavaliere` currently returns a 4.8 by 4.8 square offset 2.4 left and 1.9 up from `CentroViso`. That square is loose and lopsided vertically. It probably catches pixel centres belonging to hair or helmet, which matters to whatever samples or shades the face at pixel resolution. I make it 3.9 wide and 5.0 tall, centred horizontally, running 2.4 above the centre. At one unit per pixel, that is meant to hold four columns and five rows of pixel centres. I'll say so in a comment, because the numbers otherwise look arbitrary.

A test should render each suit's knight and check two things. First, the horse's coat pixels match the shared cream for all four suits. Second, for each suit, `VisoDelCavaliere` contains exactly twenty pixel centres, four across and five down, all of them flesh-coloured. Someone should also look at whether any other code relies on the old face rectangle's size. For the raised-arm suits, a check that the sleeve stays clear of the face rectangle would pin down the shoulder fix.